The native core module only exposes the Scene class and a few font-setting functions. The Python plotting layer still does tick selection, 3D camera projection, figure grid layout and data-range scanning in pure Python. That is slow on large arrays, and it duplicates logic the C++ core already has. Python code should be able to get nice tick positions and labels, project 3D points, solve a subplot grid layout into placed rectangles, and compute finite data ranges directly from the core module. Every part must be documented with a clear signature.

Right now module_exec registers one class, Scene, through add_class and then adds the module_functions table. According to the comment, that table grows as each binding is built. So the module has a fixed order: classes first, then functions. Both the table and the class list are where new bindings get wired in, and anything the Python side needs from the layout and axis code has to appear there.

What's missing is bindings for the numeric helpers the plotting layer calls per figure and per data array. Those are tick generation, the orthographic cube bounding box, 3D projection, the grid layout solver and the range scanners. The range scanners, data_range, positive_range, paired_range and offset_range, walk every value. If they copied the input first, that would defeat the point for big NumPy arrays. So I'm giving the conversion layer an F64View. When a buffer passes the same test F64Data uses for its one-block copy (8-byte native doubles, 8-aligned, one-dimensional, C-contiguous), F64View reads it in place. Otherwise it falls back to converting into an owned F64Data list. I'm moving that test into block_double_buffer so the two paths can't drift apart. The view releases the buffer in its destructor, and it's non-copyable so the buffer can't be released twice.

The layout solver takes structured arguments: a row-major list of nine-float tuples of band sizes, and optional (row, col, rowspan, colspan) spans. I could write one-off parsers in the function file. The converter header already handles std::array of doubles through convert_float_tuple, though. I'll add a std::array of integers built on check_tuple_length, plus a generic std::vector<T> built on for_each_in_sequence. Any list-of-tuples argument then gets the same type and length errors as the existing converters. The integer array excludes bool on purpose.

Edge cases to keep in mind. A buffer whose format or alignment fails goes through the list path, not a rejection. When GetBuffer itself fails, the error has to be cleared before the fallback runs. data_range and friends return None when no finite value exists. paired_range counts a point only when both its x and y are finite. offset_range handles the one-sided case. nice_ticks should accept vmin greater than vmax, since the docstring says it orders them. max_ticks defaults to 7 and outer_margin to 5.0.

Beyond this file, the result types need their own classes. The layout result needs Rect, AxesLayout and Layout, created by make_rect_type, make_axes_layout_type and make_layout_type, which probably live behind a new layout header. They have to be registered in module_exec before the functions, so the types exist when the functions build results. The fn_ implementations belong with the existing function declarations. Each docstring uses the "sig\n--\n\n" form, which gives the functions a proper __text_signature__.

Tests should check the following. An unaligned or strided NumPy array gives the same range as a contiguous one. A plain list of floats works. All-NaN input gives None. A wrong tuple length in `cells` or `spans` raises rather than being silently accepted. Tick labels use just enough decimals. project3d returns three equal-length lists, with larger depth nearer the viewer. The new classes are present on the module.